The test sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are sorted case-sensitively, so Qt headers such as QTemporaryDir end up ahead of lowercase ones like gtest and grp. A formatting check over these files therefore reports differences, and any later edit picks up unrelated whitespace churn. I want the test files brought into line with the current style, with no change at all to what the tests do or to the text they generate.

The includes in this Nagios test file are not in case-insensitive order: QTemporaryDir comes before gtest and grp, and gtest comes before grp. The style now sorts case-insensitively, which puts gtest after grp and QTemporaryDir between pwd.h and sstream. The same pattern appears in the exporter, plugin-program and ZyrCheck test files, and it looks like the main header under test is now also placed first where there is one. Several statements here also run over the line length: the contact and host definitions inside the Objects string, the nagios.Start call, and the EXPECT_EQ that checks plugin_output starts with the expected "ZYR OK - " or "ZYR CRITICAL - " prefix.

I could rewrap these lines by hand. Running the formatter over every test file is better, because it gives one consistent result and keeps the format check quiet from here on. The changes are all layout: includes reordered within their blocks, long calls broken after the opening parenthesis, long initialisers moved onto a line that starts with "=", and long string literals split into adjacent pieces.

Splitting string literals is the one place where layout can change behaviour, so I check each split closely. Adjacent literals are joined by the compiler, so a split is only safe if it keeps every character. In the host definition, "max_check_attempts " must keep its trailing space before the "1\n" piece. In the contact definition, the trailing two-space indent has to stay at the end of the first piece. Otherwise the generated Nagios objects file would change and Nagios could reject it. The same applies to the expected plugin texts in the ZyrCheck test, where "| " and "'time'=..." are split. The regex in the plugin-program test is only moved onto a new line, not split. Reordering includes carries a small risk if a header relies on another being included first, but apart from zyrcheck/ZyrCheck.h, which moves to the top, these are all self-contained system, gtest or Qt headers, so I don't expect trouble. The build will confirm it.

No new test is needed. The existing suites are the check: the Nagios run should still see every system reach the expected current_state and plugin_output prefix, and the exact-text EXPECT_EQs in the ZyrCheck tests should still match byte for byte. Any dropped space in a split literal would show up there. After that, the formatter's check mode should report nothing for these files.